Drum kits often ship their samples as AIFF files. Today the sample loader only decodes FLAC and Ogg Vorbis itself, so an AIFF sample is rejected as not being a WAV file. AIFF (and AIFF-C) samples should load and play just like WAV, FLAC or Ogg samples.

Right now `is_compressed_sample` sends an image to `decode_sample` only when it starts with "fLaC" or "OggS". Everything else goes to the WAV loader, which rejects an AIFF file because it lacks the WAV format and sample chunks. The decoder probably already reads AIFF through the same library it uses for FLAC. So the fix is mostly in detection. An AIFF image starts with "FORM", followed by a 4-byte size, with "AIFF" or "AIFC" at offset 8. I check that the image is at least 12 bytes before comparing, so a short "FORM" file is not read past its end. Checking "FORM" alone would be too loose because other IFF types share that header.

AIFF is not compressed, so the name `is_compressed_sample` becomes wrong. I rename it to `is_decoded_sample` and update the header comment, the caller in `load_wave`, its doc comment and the existing test. The sound file dialog filter should also list .aif and .aiff. In the tests, the lossless suite should add 16-bit stereo and 24-bit mono AIFF cases. They must come back sample for sample at the source's depth, rate and channel count. The encoder has to use each case's own file name, not "hit.flac", so an AIFF case is not written under a .flac name. A plain WAV must still not count as a decoded sample.